The main window has become one large object that holds everything: the open test and its file name, the results panel with its charts and table, and the report-building state. Reports fill themselves by reaching into that window, so a report can't be built or tested without the whole window, and nothing states which window settings a report depends on. I want the open test, the results display and the inputs a report needs to be separate parts that callers ask for. Report filling should take those inputs explicitly. Printed output and what the window shows must stay the same.

Right now the report window tests read the window's state straight off its fields. They use `form->CurrentTest` for the loaded test and `form->chartTrend` and `form->reTable` for the results chart and table. They call `Trpt5RW1152::Fill(test)` and `TrptRMRTabular::Fill(test, signature, logo, grams)` with nothing else. Because of this the window header pulls in the plotter, the workout plans, device types, the thumbnail strip struct and file dialog setup. Every consumer depends on all of it, and it is unclear what a report actually reads from the window beyond the test record.

My plan is to split the window into parts it owns. An open-test holder keeps the record, the file name and the loaded flag. A results view keeps the charts, the rich-text table, the result labels and the display mode. The header then includes the open-test holder and only forward-declares the other parts. Reports get a small struct of inputs passed into `Fill`, so their dependencies are written in the signature instead of being found through the window. I could keep passing the window, or a pointer to it, into each report. That is the pattern the code already suggests, but it keeps the coupling I want to remove, and the budget form could still not be filled without a window.

This test file has to follow the new shape. The budget form test fills a bare `Trpt5RW1152` with no window around it. It should pass default-constructed inputs, which shows that a report can be filled on its own. The tabular RMR test builds its report from `form->OpenTest().Test()` and `form->ReportInputs()`. It reads the trend chart and table through `form->Results()`, so that file also needs the results view header. The later part of the test takes a copy of the test, changes RQ to 70 and then 100, and zeroes the date. That copy must be passed with the same window inputs, so the only difference between the fills is the record.

The edge cases I care about are about the copy and restoring state. Filling the tabular report must not add series to the window's trend chart. It must also not leave the window table's character format at a different point size, because the report renders its own copy. The existing checks compare the series count and font size before and after, and they should keep doing that through the results view. The report's rich text must still read the same as the window table in plain text. The RQ extremes still have to give 0.0 % and 100.0 % carbohydrate, and a zero date still has to give an empty date label.

Other tests change the same way. The dispatcher tests set the file name through the open-test holder and pass inputs to `TTabularRpt::Fill`. The results display tests reach labels, the selected plot and the loaded flag through the new parts. I still need to check that every other report's `Fill` and every call site in the application is converted. Any field the reports used to read off the window, such as file names or settings, has to be in the inputs struct, or report text will quietly change.

The tests should pin down that a report filled with default inputs gives the same budget labels as before, including the "*****" placeholders and the 32767-week goal. They should pin down that the tabular report's enabled labels still depend on CO2 mode and the grams flag. They should pin down that rendering still gives at least two pages. And they should confirm that the window's chart and table are unchanged after a fill.